When vtLoader runs from a console, the user cannot tell how the run ended without opening the log: which program it started (the updater or the business system), or why it started nothing. The console run should end with a single line that states this outcome. Window users keep seeing what they see now.

Today the loader reports to the console only through message boxes, which ConsoleUi prints on the error stream, and through the status log. A successful start prints nothing, and an early exit prints nothing either, for example when another vtLoader is already running. In TrateFalha the message box text appears before the modal log dump, so it is not the last thing printed. I want the Ui interface to carry one more virtual for the outcome, next to AskCredentials. Its default does nothing, because a window user already sees the started program or the failure box. I also want a free function that forwards to CurrentUi, like MessageBoxError and ProcessMessages. Making it a virtual with an empty default means the default Ui and other implementations probably need no change, though that still needs a check.

In ConsoleUi the outcome goes to the output stream as exactly one line. CR LF, CR and LF all become blanks, via WithLfLineBreaks, because a failure message can span several lines. The error stream has to be flushed first so the outcome really comes last. The recording test Ui should collect the reports. A console test should pin down that mixed line breaks give one line on the output stream and nothing on the error stream.